An array built with a large grow length, such as a point array made with a grow length of 250, takes the whole grow length of storage on its first append, even when it only ever holds a few elements. Many small point arrays waste memory this way. Small arrays should take only a few slots while still reporting the grow length that was set. Appending many elements should stay linear in cost, and elements should keep their values through growth, copies and cuts.

Right now `growFor` grows the physical length by `max(mGrowLen, mPhysicalLen / 2)`. An empty array with a grow length of 250 therefore jumps straight to 250 slots on the first append. My fix caps the step at the larger of the current physical length and a small floor of 8. Small arrays then double their way up, and large ones keep growing by the grow length or by half their size. I leave `mGrowLen` itself alone rather than lowering it, because `growLength()` has to return what the caller asked for.

For the test I want to pin down that four points appended to `AcGePoint3dArray(0, 250)` give a physical length of exactly 8 and a grow length still of 250. After 1000 appends the physical length should sit between 1000 and 1500, so growth is neither too tight nor too loose. Every value should survive the reallocations. That matters because the same header change moves byte-copyable elements as a raw block. Finally, a copy cut with `setPhysicalLength(3)` should keep its first three points.